Opening the devices page for a licence whose device list is at its bound freezes the console for seconds. The list is fetched and parsed on the window's thread, then sorted there by the header's column. The window should stay responsive while such a list loads, and the rows should still come in the header's chosen order. That order should hold when the list is reloaded, for instance after switching licence and back.

Today LoadDevices calls FSession.Call with a lambda that asks the controller for DeviceList and parses the result with ReadDeviceList. The caller then adds one tree node per record and runs SortTree on the widget if a sort column is set. Parsing and sorting a bound-sized list is slow, and all of it blocks the GUI loop. I'll move the work into FSession.Fetch, which by its documented contract runs on a call thread, and wrap it in TlxSession::Guarded. Inside the lambda I read the list and also sort it. That means the model needs the column and direction passed in. The lambda captures LicName, Column and Direction by value, since it runs off-thread.

Sorting goes in a new static SortDevices that uses Compare with std::stable_sort, so equal devices keep their order as the list's own sort keeps them. It does nothing when Column is below 0. On the page I'll read the header's column and direction before the fetch. I'll fill rows with SetRootNodeCount and move the records in, not AddChild each one. SortTree runs only if the header changed while the fetch was in flight. Tests should check that a reload keeps the order and that a bound-sized list loads without long stalls in the event loop.